If the account logs in again while the flower routine is adding the target as a friend, the routine should stop there. It should not go on acting on a session that has been replaced. Other routines need the same guarantee, and the flower routine needs a test that pins it down.

The flower routine first lists friends with get_friend_list [12]. If flowerTarget "Bob" is not in the list, it sends add_friend ["Bob"]. A listed "bob" in lower case probably does not count as a match, which is why the add happens. Once the add_friend reply comes back, the routine probably goes on to more friend or flower requests. A new login can land in that gap, and the session it started with is then stale. What follows should simply not happen. The other routines (faction seal, daily rewards, merchant, research) get the same check, so the behaviour stays consistent across them.

The test uses the shared helper NewLoginOnReply on the Mod_Friend_Base add_friend reply. It then expects the sent messages to be exactly the friend list request and the add_friend request. That pins the stop to the point right after the add, and rules out any later flower sends.